The AFM/AMKA/IBAN reasons miss several common spreadsheet and typing damages, or misname them. A number that lost two leading zeros, or lost one when it began with zero, gets a bare length error. A cell holding several identifiers, a foreign EU VAT number, a value Excel turned into "94019245.0", and an ΕΛ or ΓΡ prefix typed on a Greek keyboard layout are not recognised. Each should get its own specific reason. Zero-loss reasons should give the number with the zeros put back and say whether that number is well formed, so users know whether the fix is worth making.

Today WhyNot strips blanks and runs Damage, which checks four cases in order. It looks for scientific notation, then "GR" on an IBAN or "EL" on an AFM, then separators between digits. Last, it reports a lost leading zero, but only when the stripped text is all digits, exactly one short, and does not start with '0'. BeginsWith compares against Latin letters only, so ΕΛ typed on a Greek layout falls through to kLength. "01234567" and "9401924" both end up as kLength. Nothing looks for lists of numbers, trailing ",00", or other countries' VAT prefixes. The Reason also carries no data for these cases: there is no prefix to echo and no count or restored number to report.

I'll give Reason more fields: two shown bytes, a count, a restored digit buffer and restoredWellFormed. The header and the test helpers Showing and ZerosLost have to follow. The reason_text module must then render the new faults, for example "περιέχει 3 αριθμούς" and the Greek "με αυτό, το 094019245 έχει σωστή μορφή". I'll replace the private Kind with a public Identifier and make the detectors public: PrefixLength, IsForeignVatPrefix, ZeroFractionLength, NumbersIn and LostZeros. Normalising probably needs the same answers, so it should not copy the logic. PrefixLength returns how far to cut, not just a yes/no. It accepts the Latin or the Windows-1253 capital on the same key, in either case, because Greek small letters sit 0x20 above their capitals just as Latin ones do.

Order matters in Damage. Scientific goes first, and then foreign VAT, which applies to AFM only. A foreign VAT text is a known prefix followed only by digits, letters and in-place separators, with at least one digit. The shown bytes let the message say "(DE)". Several-numbers must come before the separators check. Without marks, NumbersIn splits on bytes at or below 0x20, so "094 019 245" becomes three pieces, none with 9 digits, and returns 0. That leaves it to kSeparators as before. When any of "|,;/+" appears, only those split, and an empty piece fails instead of being skipped. Each piece must be one number with exactly DigitsOf digits, starting and ending on a digit, and at least two pieces are needed. The Greek/Latin prefix check comes after that, then the zero fraction. ZeroFractionLength needs a leading digit run, then '.' or ',', then at least one character, all '0'. I report the separator as shown and the zero count as count.

LostZeros covers AFM and AMKA only, and only all-digit texts one or two short of the length. Anything shorter stays a plain length fault. I write the zeros and digits into restored and judge it with WellFormed over the full length. AMKA needs WellFormed's try/catch, since CheckAmka may throw, and WhyNot must stay noexcept.

HasSeparatorsInside and the new scanners use IsSeparatorAt(text, at) rather than a per-char IsSeparator. Whether a mark is a separator probably depends on its neighbours, and I need to confirm that helper exists with that meaning. PrefixLength keeps IsSeparator after the two letters. <climits> goes; <algorithm> comes in for find, all_of, fill_n and copy, and <iterator> for begin and end.

Tests should pin several things. "94019245" and " 94019245 " restore to "094019245", which is well formed. "01234567" restores to "001234567", which is not. "9401924" restores with two zeros. "401924" stays kLength with length 6. "9401924A" gives kLength 8, not a zero loss. The existing "EL094019245" cases must still give kVatPrefix, and the ΕΛ/ελ Greek bytes too. A DE VAT number gives kForeignVat. Lists with marks and with blanks give the right counts. "094019245,00" gives kZeroFraction with count 2, and spaced digits still give kSeparators.